In a project with several tabs, the modified mark "*" and the window's modified state go wrong. When the undo history of a document that is not the current tab changes, the current tab is marked or unmarked instead. A document whose own name ends in "*" keeps the window flagged as modified forever. Closing a project can also react to views that are being torn down. The Find and Style text dialogs stay open after switching documents, still bound to the editor they were opened for. Marks should follow the document that changed, and those dialogs should not outlive their editor.

Today edit_can_undo_changed ignores who sent the signal. It works out whether the current project tab is an info document. It sets the Undo action from the current editor or current_view. Then it writes the star onto project_tabs->currentIndex() using the current widget's name. If a background view's undo_stack, or another info editor, emits canUndoChanged, the star lands on whatever tab is shown. When can is false, the window's modified state comes from scanning every tab text for a trailing "*". That breaks for a sheet or info page whose real name already ends in "*": it reads as modified even when clean.

The fix starts with finding the document behind the signal. I want a helper that looks at sender(). If it is a QUndoStack, I search all_views for the view owning that stack. If it is a QTextEdit, I accept it only if info_editors still lists it. With no sender, as in a direct call, I fall back to the current tab in a project, or current_view otherwise. An unknown stack or editor gives null, and the slot returns at once. That matters because a view no longer listed may be half destroyed, so I must not cast it or read its name.

With the page known, the Undo action changes only when that page is the current document, and the star goes to project_tabs->indexOf(page). For the unmarked case I replace the suffix test with a comparison of each tab text against the document's own name: objectName for info pages, myGraphicsView::name for views. A tab is marked exactly when its text differs from its name, so names containing "*" stop fooling it. edit_can_redo_changed keeps acting on the current document, but it also bails out when the sender cannot be resolved. The redo slot needs the "is the current tab info" test, so I factor it into one small predicate and reuse it in the undo/redo stepping code.

Teardown is the other source of bad signals. In close_documents, deleting a view or editor clears its stack or document, which emits signals back into the window. closing_documents already guards the two slots. Still, I would rather cut the connections to this window for each page, and for a view's undo_stack, before deleting it, in both the project loop and the single-view loop. This is more robust than adding more flag checks, because the window simply stops hearing from pages it is destroying.

The Find and Style text dialogs are created lazily and kept. The find dialog is handed current_info_editor at construction. After change_document, or after closing the project, it points at the wrong editor or a deleted one. Rebinding it would need a setter on win_find_text that I would rather not add. Deleting both dialogs whenever the document changes or documents close is simpler, and they are rebuilt on next use. These slots are joining the undo/help slots in a separate source file, with the actions connected in create_actions and create_output_actions. The shared dialog flags move to a common header, so that needs checking in both users.

Tests should pin down several things. Edits in one tab, then an undo-state change in another, must star only the changed tab, and the Undo action must still track the shown document. A document named with a trailing "*" must leave the window unmodified once its history is clean. Closing a multi-tab project with pending history must not crash or re-mark tabs. Switching documents while Find is open must close it, so reopening binds to the new editor.